The Qt mouse handlers each convert an event into button, shift state and twip coordinates, and they repeat that conversion and the click/double-click logic for every control kind. The translation should live in one place, so that the Control and Grid handlers agree and the translation can be tested without a live widget.

Today EventWidget's mousePressEvent, mouseMoveEvent and mouseReleaseEvent each work out the same values by hand. They call ButtonOf(event->button()) for a press or release and ButtonsOf(event->buttons()) for a move, then ShiftOf on the modifiers, then multiply the position by host_.TwipsPerPixel(). The release handler also decides Click from a left button, no preceding double click and a release inside rect(). A Grid needs exactly this too, so I mean to put the conversion in the header beside ButtonOf/ButtonsOf. It will take the event and twips-per-pixel and return a small struct. The per-event flow becomes one template over the control type. That keeps the Click and DblClick rules in one copy rather than a second copy for the grid.

The subtle edge is that a move reports the held buttons as a mask, while a press or release names the single button. The conversion therefore has to branch on event type. I need to forward-declare QMouseEvent in the header and include it in the implementation. A test should build synthetic press, release and move events. It should check the button codes (left 1, right 2, middle 4, combined masks on moves, 0 with nothing held), the shift sums, and fractional pixel positions scaled to twips.